The virtual printer always answers the firmware query correctly: an escape prefix, the name, a line feed and a zero byte. So there is no way to check how the test suite copes when a real printer's firmware answer goes wrong. I want the virtual printer to be able to leave the query unanswered, or to start the reply and never finish the name. The name should either stream as fast as it is read or trickle out one character at a time at a set interval. These should be selectable as server faults named "no-firmware-reply", "endless-name" and "trickle-name" (the last taking the interval).

Today `command()` recognises the firmware query and builds the whole reply in one step. It appends the escape prefix, `options_.name`, a line feed and a zero byte to `replies_`, but only if that fits under `REPLY_LIMIT`. `takeReply` just moves queued bytes out of that deque. The device has no notion of time in either place. A reader on the host can therefore only ever see a well-formed, terminated name, and the suite's handling of a missing or runaway reply can't be exercised against the virtual printer.

The endless name can't be queued in `replies_`. That deque is bounded, and anything I put there ends at some point. So I'll generate the name's characters at read time in `takeReply`, after whatever queued bytes it has copied. The query itself still pushes the `"\x1B#*,"` prefix through the normal bounded path. It first only records that an endless name has begun, when it began, and that none of it has been taken yet. For the streaming case, `takeReply` fills the rest of the caller's buffer. For the trickle case, the number of characters made so far is the elapsed time divided by `everyMs`, minus those already taken, and that caps what is handed out. Both `command` and `takeReply` therefore need `nowMs`. `receive` already has it and passes it on, and the server's OP_READ passes its `now`. For the no-reply fault, the query is simply ignored, so nothing is queued at all.

There are several edge cases. If `nowMs` is not past the start time, nothing has been made yet, and the subtraction must not wrap, so I clamp `taken` against `made`. An empty device name would make the modulo divide by zero, so I fall back to "X". The name repeats cyclically and never emits the line feed. A second query restarts the endless name with a fresh start time and count, because the earlier name is abandoned. `forgetData` must stop the endless name along with clearing the queue. `pendingReply` keeps counting only queued bytes, and I'll say so in its comment, because an endless tail has no size.

Outside this file, the header gains the fault type, its setter and the new state fields. `PrinterFaults` carries a firmware fault, and the server's constructor applies it to the device. The fault table gets the three named entries, with "trickle-name" taking its number as the interval. Existing callers of `takeReply`, including the device tests, need the extra time argument, and passing 0 keeps their behaviour.

Device tests should pin down several behaviours. With no reply, a query yields nothing. With the streaming fault, a read returns the prefix and then fills the buffer with the repeating name and no line feed. With the trickle fault, a read at time t returns as many characters as the elapsed time over the interval allows, counting from the query, minus those already taken. A repeated query restarts the count, and `forgetData` ends the stream.